When an object is bound to a model's socket or bone, the model keeps it in its bound list. Only a few paths remove that entry: a scene release, and some unbind calls. An object that changes parent in any other way stays listed under its old model. Examples are a destroy, a move to another scene, or a plain unparenting or reparent. The model then keeps steering or clearing an object it no longer holds. The binding should last exactly as long as the model is the object's parent.

Today the model's m_bound map is the only record of a binding, and the object itself knows nothing of it. The map is cleaned up in a few places. SceneBase::ReleaseSubtree calls parent->DropBoundObject on its way out, and UnbindChildFromSocket and UnbindSocketChildren erase the entry themselves. Every other parent change skips all of these. DestroyObject, a scene move, and a direct RemoveChild or a bind to another parent all leave a stale entry pointing at an object that may already be gone or hung elsewhere. I don't want to patch each caller, because any new path would reintroduce the leak. Every parent change already goes through LinkParent, so that is the one choke point.

So I give SpaceObject an m_carrier back-pointer, set when the model records the binding. LinkParent drops the binding whenever the new parent differs from the carrier. It has to clear m_carrier first so that DropBoundObject, which only nulls the carrier if it still matches, does not re-enter. Rebinding to the same carrier keeps the link. The model side needs to change too. Recording sets the carrier, DropBoundObject and a whole-list forget clear it, and Clear uses the forget. The unbind loop steps past the entry before calling RemoveChild, because the removal now erases that entry mid-iteration. ReleaseSubtree's explicit drop becomes redundant. Tests should cover unparenting, destroy, scene moves and rebinding, and check afterwards that no model lists an object whose parent it is not.